Issuing a certificate today lives entirely inside the calibration record dialog. That includes numbering it through the history, reading back one issued before, marking the record issued and keeping the state at once. None of it can be exercised or reused without building the window. I want issuing and keeping the record state to work on their own, away from any widget. The dialog should simply call into that. The behaviour should stay as it is: the same checks, the same wait on the history, the same messages to the user, and the same warning when the state cannot be kept.

Right now TRecordDialog::Issue does everything itself. It takes the edits first. If the record is already in the Issued phase, it reads the stored certificate back. Otherwise it returns the evaluation's reasons when there are any. If there are none, it builds the certificate and calls d_history->Issue with issue_wait_ms, which is 8000. When the history reports issued_before, it fetches the stored certificate. It then reports a failure with the history location, or marks the record issued and keeps the state. Keep_State writes Save_Record_State through d_store. None of this needs the dialog except Take_Edits, the two setEnabled calls around the wait and the tr() calls. That is why I cannot test issuing without a QDialog.

I plan to move this into a plain class, TCertificateIssuer, placed next to History_Of in the issuing code. It holds the record model, the settings store and the history client as pointers it does not own. The issue_wait_ms constant moves with it. I considered making it a free function taking all three pointers. However, both Keep_State and Issue need the same trio, and the dialog still calls Keep_State on its own, so a small object held by value in the dialog reads better. The dialog keeps Take_Edits, because that is about its widgets, and then delegates. The strings keep their text but go through QCoreApplication::translate under the new context TCertificateIssuer. Existing translations under TRecordDialog will need to be carried over.

There are some things to watch. The header must declare d_issuer after d_history, because the member is built from d_history in the initializer list. It does come after d_history, so it sees a constructed client. The issuing source now needs the certificate builder, history client and settings store headers, plus QDir and QSettings. The numbertext include there is probably no longer used. The setEnabled(false)/(true) pair around the history wait does not move, because the issuer has no widget. The window will then stay responsive during the bounded wait, unlike today. I need to look at whether the dialog should still disable itself around its call to the issuer.

Tests should cover each path without a window. An already-issued record returns its stored content, or the "could not be read back" message. A record with reasons returns them joined by newlines and never touches the history. A history failure gives the "No certificate was issued" message naming the location, and leaves the record unissued. The issued_before path fills in the held certificate, or fails if it cannot be read. A successful issue sets the number, marks the record issued and writes the state to the store.